When the serial line goes away mid-run, because the adapter is unplugged or the device errors, rxwatch cannot tell. It keeps printing nothing until time runs out and exits as though all went well. Open failures also show only a bare numeric error code, which is hard to act on. The monitor should report a lost line with a readable cause, stop with a failure status or wait for the device to return if asked, and explain open errors in words.

Today CCommPort::Open builds its open and setup error texts from m_device.LastError().code alone, so a user sees something like "error code:16" with no meaning. I'll route both messages through one helper that appends std::generic_category().message(code) after the number. The lead text stays exactly as before, so anyone reading the old wording still recognises it. The read thread already records read failures, but nothing above it can ask whether the line is gone. The reader now keeps the first failing errno, falling back to EIO when the code is zero, and exposes it as a LineLoss. CCommPort needs a LineLost() that takes m_workersMutex like ReadErrorText and returns an empty LineLoss when no reader exists. The session loop can then poll it, close the port, and either end the run or wait and reopen.

The reader's callback also changes to take whole blocks, so HandOn no longer loops byte by byte. I'll make the block overload of Open the real one and keep the ByteCallback overload as a thin adapter that moves the callback into a lambda. Existing byte-wise callers like rxwatch keep working unchanged. Tests should check that LineLost() is empty before Open and after a clean run. After a forced read failure it should report the first code with matching words. Open failure text should include both the code and its generic_category message.